Controls can't register an open popup, such as a drop-down list or menu, through the host they are given. Only the concrete root window keeps track of one. Controls should be able to open and query a popup through their host under any host, including test hosts, so that input elsewhere closes it.

Right now the root window offers SetPopupControl and GetPopupControl as its own non-virtual members, next to the capture, hover and last-focused getters. A control only knows its IControlHost, so a drop-down would have to cast the host to the root window to register itself. That cast fails under the layout-only host and under the test host. Casting is the easy route here, but it ties controls to one host type and makes popup behaviour untestable with the fake host. So I'm making both calls pure virtuals on IControlHost and overriding them in the root window, in the block with SetFocusControl and SetCaptureControl.

Every host then has to implement them. The layout-only host can ignore the call and answer null, since no input reaches it. The test host should record the pointer so tests can check it. I'm also rewording the comment, because OnKey now asks the popup, through IPopupControl::ClosesOnKey, whether a key should close it. A test should pin down that a control's request reaches the host and that GetPopupControl returns the same control.